The windowed program's wiring builds and owns every core object itself: the VFOs, the settings file, the output stream and tone, the frequency plan, options, memories, the logs, the keyer port, beacon messages, the transmission, the beacon clock, presets and the audio device choice. It also carries its own long table for restoring settings at start-up. The unattended beacon assembles much of the same machinery separately, so the two copies can drift apart. I want one shared station that both programs build from. It should load the settings itself, and the windows should only bind to it and show what it holds.

Today the wiring class holds the whole core as members: two `synth::ToneChannel`s, an `IniFile`, the `OutputStream` and `ToneOutput`, `FrequencyPlan`, `Options`, `Memories`, `ActivityLog`, `Logbook`, the keyer `Port`, `BeaconMessages`, `Transmission`, `BeaconClock`, `Presets` and `AudioDeviceChoice`. They are interleaved with the panels that bind to them. Start-up walks a `restoreTable` of key/apply pairs. Settings that depend on controls being set first are parked in a `Stored` struct and applied in a later step. A `postWorkerFailure` hop and an `alive_` flag guard tasks posted to the event loop. The beacon program builds its own `Station` with its own clock, timers and worker-failure hop. So the setup exists twice, once for each program.

The cause is that the core has no single owner that both front ends can share. I plan to make the wiring hold one `station::Station` built from the devices. It will expose the core objects through accessors: `vfoA()`, `vfoB()`, `stream()`, `tone()`, `plan()`, `logbook()`, `presets()` and `transmission()`. Each one simply forwards to the station, so tests that look behind the windows keep working. `Memories`, `Options` and the rest disappear from the wiring and live only in the station.

I could have kept the restore table and moved only the objects. That would leave the file parsing in the windowed program, and the beacon would still need its own. Instead the station loads the settings file, and the panels only show what it holds. `MemoriesPanel` changes accordingly: `loadCoarse` writes into `Memories` and sets one caption, and it gives way to `showCaptions`, which reads `memories_.coarse(k)` for k 1 to 4. The VFOs are still tuned through their fields by the fields' own rules, so range and step limits still apply at start-up. That is why the `startUp` comment now describes load, show, tune, then show the window. The worker-failure hop and the beacon clock move inside the station. The station's devices now carry the clock timer and a device list. The beacon gets them from `RealDevices::forBeacon`, which also opens the file read-only. `openPort` and `startLog` become free functions in the beacon code.

Member order matters. The station takes references to the keyer and clock timers, so the `unique_ptr<platform::Timer>` members must be declared before `station_`, and the panels after it, because they bind to its objects. Destruction runs in reverse, so the panels go first, then the station, then the timers. That order is right as long as the station stops its timers before they die.

A consequence I should note: several accessors, such as `tone()`, `plan()`, `logbook()` and `presets()`, lose their `const` qualifier. The station probably hands out only non-const references, or const access through a non-const path. Callers holding a const `Wiring` would stop compiling, and that still needs a look across the tests. The `alive_` guard goes away from here. Whatever protects a late-arriving posted task must now live in the station, and I need to confirm it does. Otherwise, a worker failure arriving after the end could touch a destroyed tone.

Tests should pin down a few things. Start-up from a settings file gives the same VFO frequencies, waveforms, range, memories captions and beacon messages as before. Frequencies out of range are still clamped by the field rules. The ending path still stops a transmission and waits for the stream. Closing the window twice, or after a signal, stays harmless. The beacon rig's `openPort` and read-only access should behave as before.